Checking or fixing a dictionary is slower than it should be. Every run works out from scratch which of the built-in rows can never match, although that part is the same for every dictionary. Separately, when the fixer asks whether a pattern's built-in rewritten form is blocked, it re-examines the built-in rows, even though those rows cannot block what they themselves write. I want the rows' part worked out once and reused, and the form query to skip the rows. The marks and block answers must come out exactly as they do today, for short and long rule lists alike.

Today a caller builds its folded rules with FoldRules over the whole list and then runs MarkRulesThatNeverMatch across every rule, the built-in rows included. The rows come first and never vary, so their marks, and the settled index state after them, are the same for every dictionary. Recomputing them each time is pure overhead. The fixer's BuiltinForm also queries FindPatternBlock for the rewritten form over the full range up to the rule's index. That range includes the rows that produced the form, and they cannot block it.

My plan is a fold that starts with the rows already settled and copies the rows' precomputed part into the list. The rest is then marked on top of it. The alternative the code suggests is to cache the whole FoldedRules per dictionary, but that doesn't help, because the dictionary part differs on every run. Only the prefix is shared. The copied state has to behave exactly like the in-place state, which includes the settled index tables. Those tables are probably sized for the rows alone, so a long dictionary has to make them grow correctly. For the form query, I let the caller state that the rows are known open, so the search can start past them. That is only correct if the premise truly holds.

The cases to watch are a copied state that reports the wrong settled count, tables that stop short when the dictionary is much larger than the rows, and queries limited at BuiltinRuleCount versus the full list size. A query at the first limit sees only the rows. A query at the second sees every rule.

I need two tests here, and the test file probably has to pull in effective_rules.h for the new fold. The first test compares the two paths. It uses a short hand-picked Cp1251 list and a 300-rule list built to outgrow the row-sized tables. For each list it checks that the once-built fold reports settled equal to BuiltinRuleCount and has the same patterns. After marking, the never_matches marks must also be identical. Finally, FindPatternBlock must agree on a set of queries at both limits. The failure message names the query and the limit.

The second test pins down the premise behind skipping the rows. I fold and mark the rows alone, then generate random patterns from letters the rows act on, with a fixed seed so failures reproduce. For each pattern, FindPatternBlock must find no block for its BuiltinRewrite form below BuiltinRuleCount. A random test is only meaningful if it exercises the rows, so I also require more than 1000 of the 3000 patterns to actually change under the rewrite.